The text of a result column is formatted in two places: once for display and export, and again, separately, for building text sort keys. The two copies already have to be kept in step by hand for the name and five-grids columns, and any future change to one risks sorting by text that no longer matches what the user sees. Formatting for display also builds several throw-away strings per call. I want a single definition of each column's text, usable both to return a string and to add onto an existing buffer, with displayed text and sort order unchanged. The doubled comment on the Latin upper-casing helper should also read as one sentence.

Right now `ResultRow::text(int column)` switches over the columns and returns a fresh string. The name comes from `name()`, which walks `chars` until a zero code and appends each GBK code. The simplified and kangxi counts go through `std::to_string`, and the grids are five `std::to_string` calls joined by commas. The elements, talents and score columns have their own helpers, and any other column gives an empty string. Next to it, the free function `append_column_text`, used only by `sort_report_list` when building text keys, repeats the name loop and the grids loop, uses `append_number` for the counts, handles the running number from the row index, and falls back to `row.text(column)` for everything else.

The problem is that there are two sources of truth. Today they happen to agree, but the name and grids formatting appear twice, and a change to how a column reads in `ResultList::cell` would not automatically reach the sort key. The sort path also pays for a temporary string through the fallback for every row it keys. The natural fix is to let `ResultRow` own an appending form of its formatting: a member `append_text(column, out)` that writes onto the caller's buffer, with `text()` reduced to creating a string and calling it. Then `name()` can also delegate to the name case instead of carrying its own loop.

I am not moving the running number into the row method. That value depends on the row's position in the list, not on the row, so it stays in the sort lambda: if the column is `kNumberColumn` it appends `i + 1`, otherwise it calls `row.append_text`. This matches the header comment, which already says `text` is for columns other than the running number, and I will add that another column yields nothing. `append_column_text` then has no callers and goes away.

I need to watch out for a cycle. `text(kNameColumn)` used to call `name()`. Now `name()` calls `append_text(kNameColumn)`, so the name case inside `append_text` must have the character loop inline and must not call `name()` or `text()`. The elements case previously built its own `out` plus a scratch `ch`; now it keeps only `ch` and appends to the caller's buffer, so nothing already in that buffer is cleared. The grids case loops over `grids.size()`, which gives the same five comma-separated numbers as the fixed concatenation, assuming `grids` holds exactly five values (`five_grids()` reads indices 0 to 4). Whether `append_number` matches `std::to_string` for these integer fields, including negatives, still needs a look, though the sort path already relied on it for the counts. The unknown-column case appends nothing, which keeps the old empty result.

Because the lambda appends and then runs `upper_case_latin` over `out`, the case-insensitive behaviour depends on whatever buffer handling `sort_rows_by_texts` already does. That handling was the same before, since `append_column_text` also appended. The comment on `upper_case_latin` currently has two lines stating the same idea, so I am merging them into one sentence: it upper-cases only standalone Latin letters because a Chinese character's trail byte can look like a letter.

Tests should pin `text()` for every column against fixed expected strings. They should cover a name with a zero code partway through `chars`, the comma-separated grids, the empty result for an unknown column and for `kNumberColumn`, and `name()` equal to `text(kNameColumn)`. For sorting, I want the order produced by a text sort on each column, case-sensitive and not, to stay the same, including the running-number column and a name mixing Chinese and Latin letters.